Two things go wrong when a text object's edit ends. First, an edit opened by double-click and closed without any change still seems to put an entry on the undo stack, in both undo modes, so the next Undo appears to do nothing. Only a real change should be undoable; an AutoSize box that gets refit to the same text has changed and should stay undoable. Second, if memory runs out while the edit is being ended, the typed text can be lost or the object left half-updated. The edit should stay open with the typed text, the object unchanged, and the caller told of the failure.

The end of a text edit has two weak points. It probably records undo state whether or not the object changed. So a double-click, then Enter, with the text untouched, leaves an entry behind. In ieumSeparated that is a view snapshot; in ieumShared it is an entry on the processor's stack. The user's next Undo is then spent on nothing instead of on the change before it. The other weak point is memory. Ending the edit reads the editor's text, copies formats and may stack undo. An allocation refused partway through can leave the object changed or the editor hidden with the typed text gone. Neither state can be recovered from.

For the undo side, I will record the object's state when the edit starts and decide at the end whether to stack it. The decision is whether the object differs from that state. The text and the memo's character formats must be compared, and the format list compared entry by entry with SameAs. The box's corner also has to be kept at the start. An AutoSize object whose text is the same can still have its box refit at the end. That is a change, and it must keep its entry. Holding the pending undo state until the end also means an abandoned edit has to drop it, so AbandonTextEdit clears it. Stacking an entry first and popping it when nothing changed is the obvious alternative. I reject it because the two undo modes keep their stacks in different places, and a pop could fail too.

For memory, the order matters. I will read the editor's text into a local string while the edit is still open, before anything touches the object. If that read throws bad_alloc, nothing has been committed. The editor stays visible with what was typed, EditIndex stays set, and the exception reaches the caller. Once the text is in hand, the rest of the end must leave either the full new text in the object and the editor hidden, or leave the edit open as it was.

The first test runs both AutoSize settings against both undo modes. Each case starts from an empty view with both undo stores discarded. It double-clicks the text "same", presses Return and checks that the text is unchanged. It checks that X2 moved off 250 exactly when AutoSize is on. It then checks that the relevant undo count is 1 for AutoSize and 0 otherwise.

The second test counts the allocation points of CancelInteract during an open edit with a long typed string, so the string needs heap memory. It then fails each point in turn. After each run, whether the view is still editing must match the editor's visibility. The typed text must sit in the editor if the edit is open, or in the object if it closed. A still-open edit must have raised, and the object must still read "before". The open edit is then cancelled before the next point. When no fault fires, the edit must have ended. That pins down "all or nothing" without naming any particular allocation.